When a slot of the C interface meets a failure nothing foresaw, such as an allocation that runs out of memory, a standard-library length error, or something thrown that is not even an exception type, it has no defined way to end. The host should instead get back an ordinary error code. Such failures should end as KALVO_ERROR_UNKNOWN. Codes a slot returns itself must pass through unchanged, and a slot with no result should simply drop the failure. It matters because nothing may cross the C boundary into a host that cannot handle it.

Today a slot of the C interface either checks what it can and returns a code, or it is marked noexcept, as open_audio_device is. Nothing catches what the code beneath it throws. Huge configuration sizes show the risk. An arena of 1<<40 bytes or an inputs_per_voice of u64_max can reach a vector or an allocation and throw bad_alloc or length_error. Under noexcept that terminates the host's process. The configuration checks for those sizes are being tightened in the processor and device code, but there will always be something unforeseen, so every slot needs one fence around it.

I want a single template, guarded<slot>, in a small guard header that I can put in front of each slot as its entry point. It forwards the arguments, returns whatever kalvo_result the slot returns, catches everything with a catch-all so that even a thrown int is covered, and maps all of it to KALVO_ERROR_UNKNOWN. For a void slot, such as a destroy, it swallows the failure, because there is no code to give. Wrapping each body by hand in try/catch is the obvious alternative, but it would repeat the same handler dozens of times and would be easy to forget on a new slot. Still to check: which slots the interface tables point at need to go through the fence, and whether the device open's split into new_audio_device leaves any path unfenced.

The test should pin down four things. A slot that throws bad_alloc ends as unknown, and so does one that throws a non-exception type. Both OK and an error code the slot returns itself pass through unchanged. A void slot that throws does not escape. A call counter must show all five calls really ran the slots.